When the player touches an alien Lagrange device with alien devices enabled, the collision response writes the chosen system and its L4 body into the star map's jump destination. The device's choice and the navigation star map's destination are different things, and sharing one state couples the collision code to the star map. I want the device to keep its destination separately from the star map, and the device-enable toggle to sit with that state. Device behaviour and jump checks should not change. The tests should check the new state and clean it up afterwards.

Right now CollideLagrangeDevice sets gCurrentLagrangeDevice when the player touches a device. If gAlienDevicesEnabled is set and the device's deviceSystem is nonzero and differs from gStarMap.destinationSystem, it stores that system in gStarMap.destinationSystem and stores FindBody(system, "L4") in gStarMap.destination, then posts the "Alien device has selected…" message. The jump gate then returns early when the star map has no destination system or body. So the star map's navigation destination is really acting as the device's memory. The responses file also defines gAlienDevicesEnabled itself, even though the bridge toggles it.

I will move this into script/worldlink.h. It gets a gLagrangeDestination with system and body fields, and gAlienDevicesEnabled moves there too. The responses source and header drop their definition and extern, and the header comment now points to worldlink for the toggle. I choose a separate struct over keeping star map fields with a new meaning. A reset is then just assigning {}, and the starmap include goes away. Other readers of gStarMap.destination for Lagrange jumps probably need a look, so they read the new state. The bridge toggle also needs to find gAlienDevicesEnabled at its new home.

The existing ResponseTest already covers this logic. It has to clear gLagrangeDestination before the cases and check its system after each collision. At the end it should assert that the body is non-null and named "L4". The test should also reset gLagrangeDestination on teardown along with the device globals. If it doesn't, a stale system could block a later test's selection, because the same system is skipped. The include in the test changes from starmap to worldlink in the same way.